Layout text, combo box edit text and list items, tooltips, clipboard and typed input are always converted from UTF-8 to GBK. Characters GBK cannot hold, such as Turkish letters or a snowman, turn into '?'. The toolkit should also work in a UTF-8 mode that keeps such text whole, while GBK mode keeps behaving as it does now.

Today IComboBox::SetLayoutAttribute hands "edittext" through zrwnd::text::Utf8ToGbk, and AddLayoutItem does the same for each menu item. Those conversions are hard-wired, so even when the toolkit runs in UTF-8 text mode, a layout string with characters outside GBK gets mangled. The fix at each call site is to convert into whatever mode the toolkit is in. I switch to zrwnd::text::FromUtf8 here rather than branching on the mode at every caller, which would scatter the check across every widget. The same swap has to happen in IMenu, ListBox, the layout loader's text, tooltip and <text> handling, the SDL clipboard and text input, and the reverse direction through ToUtf8 in reports.

FromUtf8 probably still gives GBK in GBK mode, so existing layouts should not change. A test should load a combo box whose edittext and items hold non-GBK characters and read them back through ToUtf8. In UTF-8 mode the text should come back unchanged, and in GBK mode the characters GBK cannot hold should become '?'. Plain ASCII and Chinese should come back the same in both modes.